The image dialog test file does not match the project's formatting style, so the formatter check flags it and anyone who runs the formatter gets unrelated churn in their own changes. The includes are out of order: the dialog header comes before the local machine header. The table of nine expected keys is aligned by hand and its columns do not line up, and a few calls and expectations run past the line limit. The file should come out of the formatter unchanged, with no change to what any test checks.

This test file for the image configuration dialog has drifted from what clang-format produces. In the include block, "marking/dialogs/pw_dlgimageconfig.h" sits before "markdialogs_machine.h". Sorted by text, "markd" comes before "marki", so the formatter wants the two swapped. The `keys[]` table in ApplyWritesTheRecordAndTheNineKeysAndCancelReturnsThere is three entries per row, but its padding is uneven, so the columns do not line up. Two statements are also too long: the `picture(...)` call with a lambda argument in ImportTakesThePicturesResolutionAlongTheImagesOwnAxes, and the `imageColorPowerTable(230)` expectation with its streamed message "no level of the old table survives".

The clean fix is to take whatever the formatter produces rather than hand-edit the lines to taste. If I adjusted the spacing by hand, the next run would likely undo it and the churn would come back. So I swap the includes, realign the key table into proper columns, and let the formatter break the long lines. It puts the `picture` arguments on a continuation line after the opening parenthesis, which is how it usually handles a lambda in the middle of an argument list. It moves the `<<` message onto its own indented line. The result looks slightly odd but is stable.

I need to make sure nothing but whitespace and order changes. Every key string and value in the table must survive exactly, including the unusual spellings "bililocked" and "thrshould". Those are probably the stored key names the dialog really writes, so correcting them would break the assertions against `machine.stored`. The nine entries and the `storedKeys("image").size()` check of 9 stay as they are. The include swap should be harmless, since each header ought to be self-contained. If either one secretly depends on the other being included first, the build will show it, and that would be worth fixing in the header itself.

No new test is needed because behaviour does not change. What matters is that the suite still builds and passes as before, and that running the formatter on the file afterwards changes nothing. Other files may need the same cleanup, but that should be decided on its own.